The back-pointer test file no longer matches the project's formatting style. Two trailing comments in CheckReportsEveryInconsistency sit in a different column from the line below them, and a single-line if/else in OriginIdentifierFollowsTheDictionary puts both statements on the same line as their conditions. Reformat the file so a formatter check passes. Test behaviour must not change.

In CheckReportsEveryInconsistency there are three assertions in a row, each with a trailing comment. The first two comments start two columns before the third one, which follows mda_DeletePtr(a, b). In OriginIdentifierFollowsTheDictionary, the branch that fills the first field is written as two one-line statements: "if (row.field[0] == 'i') …" and "else std::snprintf(…)". The formatter the project uses wants each statement body on its own indented line. It also wants trailing comments in a block lined up in one column. Other sources are being reflowed the same way, with long calls broken after '=' and signatures rejoined up to the column limit. This file is probably just part of that sweep.

I move only whitespace. The two comments get padded so they line up with the third. The if/else is split so the int32 store and the snprintf call each sit on their own line, and I add no braces. I keep the logic, the 4711 value and the "1F" string exactly as they are. No test assertions change, so nothing new needs pinning down. The check is that the tests still pass and that running the formatter again leaves the file unchanged.